AgwLink exposes all of its state as public fields. That covers connection settings, receive buffers, active and registered flags, version numbers, port records, the port timer and the trace log. Anything that holds a link can overwrite any of it, including the things the guarded setters exist to protect while the link is up. We want AgwLink to expose its state only through a deliberate interface: setters where changing a value is allowed, read-only accessors elsewhere, and access to its trace log. The Qt socket tests then have to read and configure the link only through that interface.

Today AgwLink keeps its settings in plain public members such as address, port, host, callSign, loginUser, loginPassword, monitor, rawFrames and portPolling. Its runtime state is public too: active, registered, versionMajor, versionMinor, portCount, ports, portTimer and the rx reassembly fields. So is the TraceLog named log. The header comment says address, port and callSign change through guarded setters, but nothing stops a caller from writing the fields directly. The Qt link test does exactly that: it writes loginUser and loginPassword, reads l2->active, versionMajor and versionMinor as fields, and hands l2->log straight to traceInto.

The cause is just that the class never hid anything, so the guard is advisory. I'm making the members private and trailing-underscored. The public surface becomes setAddress, setPort, setCallSign, setHost, setLogin, setRawFrames, setPortPolling, setRegister and setMonitor, plus const getters. The getter names are isActive, isRegistered, versionMajor(), versionMinor(), portCount(), tcpPort(), enginePort(n) and loopBack(). The trace is reached through traceLog(), which returns a reference so the owner can still set the switch, level and file. I name the port getter tcpPort rather than port so it doesn't clash with the radio-port sense used everywhere else. Login becomes a single setLogin(user, password) because the "P" frame is only sent when both are set, so the two values belong together. One alternative would be to keep the fields public and document them. That leaves the guard bypassable, so I'm not doing it.

Some tests legitimately need to poke internal state: setting portCount to a small number, preloading a port record, or forcing an address while bypassing the setter's trace line. For those I'd rather have a test-only probe helper, AgwLinkProbe under the fakes directory, than add public setters that production code could misuse. That probably means a friend declaration in AgwLink. The other link tests and the beacon test switch to the probe. Beacon is getting the same treatment at the same time, with setLink, setCallSign, setDestination, setText and traceLog().

In this Qt test file the changes are mechanical. The fixture passes traceLog() to traceInto. The wait for the connection polls isActive(). The login test calls setLogin("user", "secret") before connecting. The split-frame test checks versionMajor() == 2 and versionMinor() == 7. The refused-connection, port-above-65535 and peer-close tests assert isActive() is false. None of the tests' behavioural expectations change: trace text, frame order, error and down counts, and write refusing after close all stay as they are.

What the tests should pin down is that the public interface alone is enough to drive a real socket session: login, registration, version parsing and active-state transitions all stay observable. The defaults test elsewhere should confirm that getters report the same initial values the fields used to hold, namely tcpPort 8000, monitor "N", portCount 16, inactive, unregistered and no port timer. I still need to check every other caller of the old fields across the project, since the build will flag each one.